When the relay keeps failing, an HTTP request to it goes on retrying until its failure limit, even after the run's deadline has come or is about to. The retry loop should stop at the deadline, and download requests should use their own transfer limits rather than the ones mirror fetches use.

Right now http_post_with_retry gives up only when failures reaches kFailureLimit. Otherwise it waits kRetryWaitSeconds and tries again, no matter how close the run's deadline is. RunState now has a millisecond deadline with milliseconds_left(), and the single transfer_limits has been split into fetch_limits and request_limits. So post_once has to pass request_limits to set_relay_transfer_options, which gives a stalled reply a 60 s limit and connecting a 30 s limit. I also have to rename it in the stalled-exchange test.

After the failure-limit check, I add a second exit: if milliseconds_left() is at most the retry wait, which is kRetryWaitSeconds times 1000, a retry would start at or past the deadline. The request then ends there and reports failures + 1 in the same abort message. I use `<=` so that "exactly at the deadline" also stops. When no deadline is set, deadline_ms stays at INT64_MAX, so the existing behaviour is probably unchanged. A test should set a near deadline and check that only one attempt is made, with the abort logged.